The model's per-cell accessors for text, visibility and open-gap state fail hard when given an index outside the cell range. That can happen when a caller resolves a cell by a name that is not in the design. Out-of-range queries should quietly report an empty text, not visible and not an open gap.

Right now text(), isVisible() and isOpenGap() index m_texts, m_visible and m_openGaps with at(cell). Out of range, at() asserts in debug builds and is undefined in release. Callers now increasingly address cells as integers obtained through design().indexOf(name), which probably yields -1 for an unknown or misspelt name. A single bad lookup in a test helper or in window code would then crash instead of failing an assertion cleanly. Switching to value(cell) keeps in-range behaviour identical. Out of range, it gives default values: an empty QString and false.

I prefer this to a bounds check with an explicit guard in each accessor because value() already says exactly that, and the defaults mean "nothing there". expectedDigit() and dropDigit() should probably get a look for the same index risk. A test should pin down that index -1 and index size() give an empty text and false for both flags.